The comment justifying the wait bound for the accessibility bus launcher cites benchmark figures that are now out of date. It should reflect the broader measurements: a wider range of load averages, several sessions starting at once, the slowest answer seen, and the median. That way readers can still judge whether the bound is long enough.

The header comment says the launcher, started by the very question the code asks, answered within 0.1 to 4.3 s at load averages of 25 to 38 on eight cores. It cites bench/desktop/run_accessibility_bus_bench.py. The newer figures from that bench cover harsher conditions: load averages up to 60 and up to eight sessions starting together. The slowest answer rises to 5.7 s, and the median is 1.5 s. The comment is the only place that argues the bound is sufficient, so its numbers must match what the bench now reports. Otherwise the bound looks better supported than it is.

I am only rewriting the comment. The sentence stays that the wait ends as soon as the answer comes and that only a silent launcher costs the whole bound. I still need to check that the actual bound, defined elsewhere, comfortably exceeds 5.7 s. If it does not, the bound itself needs changing, not just this text. No test pins a comment. The bench script is probably the right place to confirm the reported range and median.